When the settings say the dialog folders should be remembered, the first save of input data after a fresh start does not reliably open in the save folder stored in the settings file. The save dialog should open in that stored folder, and the load dialog should still open in the start folder. Users then return to their usual save location without browsing for it each session.

The settings file under Velmar/nastrprg.nst keeps a flag for remembering folders and two stored paths, one for loading and one for saving. I want the start-up behaviour pinned down: the save dialog uses its stored folder, while the load dialog opens in the start folder even though a load path is stored. I still need to check how the settings loader fills the initial folders for the two dialogs. The risk is that it either ignores the stored save path until a save happens during the session, or treats the two paths the same. If the code mixes them up, I fix the start-up assignment so only the save folder comes from the settings.

The test writes a settings file with remembering turned on, "/stored/load" and "/stored/save" as the two paths, then starts the program. It answers both dialogs with empty strings, so nothing is actually loaded or saved, and triggers MenuLoad and then MenuSave. It checks that exactly two dialogs appear, with the right titles in order. The load dialog's initialDir must be the test's start folder and not "/stored/load", and the save dialog's initialDir must be "/stored/save". Opening the load dialog first also shows that a cancelled load does not disturb the save folder.